When a handler running on the event loop throws something other than a panic, such as a std::runtime_error or a plain int, the exception escapes into the backend that called the handler. That happens for posted messages, menu selections and asset requests alike, and in the GTK backend it means unwinding through C frames. The wanted behaviour is to treat any escaping exception as a fatal error. It should be reported once on stderr and should stop the loop, so that no further posts are accepted. The run should then end by raising it as a panic, and a page asking for an asset meanwhile should get an error answer.

Today `LoopDriver::on_menu_item_selected` calls `state->page_menu_item_id` directly, and `on_asset_request` hands straight to `assets::answer_asset_request` with the context's asset provider. Neither has any guard. If the page's menu-id lookup or the asset store throws, the exception leaves the `BackendHost` method and travels up through whatever backend called it. For the GTK backend that is a GLib callback, and no exception may cross those frames. Posted messages run through the loop's own machinery. That machinery probably holds panics already, but whether it deals with arbitrary exceptions still needs a look.

The fix I want is a single rule at every place the backend calls into the application. Any exception becomes a `Panic`. A real panic is kept as it is, with its own location and its earlier report. Anything else is turned into a fatal error with a message naming the exception type and, where there is one, its `what()`. That error is reported once at the boundary, the loop is stopped, and it is raised again when the run returns. The base layer gains `panic_from_current_exception`, which builds those messages, for example "std::runtime_error escaped a callback: boom" or "int escaped a callback". The app state wraps it in a `run_guarded` helper. The handlers then only need to put their bodies inside that helper. I prefer this over adding try/catch blocks to each handler, because those would drift apart in wording and in how they stop the loop.

The asset request is the awkward case, because the backend needs a return value even when the handler failed. I will keep the answer in an optional filled inside the guarded block. If it stays empty, the loop is already stopping on a fatal error, so I return a 500 with a "text/plain" type and an empty body rather than inventing content. The menu path posts a follow-up message, and that whole body, the lookup included, goes inside the guard.

Edge cases I need to cover are a non-standard exception type with no message, and making sure only one report appears. A panic that escapes should not be reported a second time when it is held, and a converted exception should be reported exactly once. After a fatal error, `post_to_event_loop` must refuse new work so that nothing runs on a loop that is ending.

For the shell test I will add a small `RaisingAssets` provider whose `fetch` calls a supplied thrower. I will then drive the shell through each of the three entry points with each of two throwers, a `std::runtime_error("boom")` and a `throw 7`. Each case checks that `drive` raises a `Panic` whose message is "<type> escaped a handler of the event loop" with ": boom" appended for the runtime error. Each case also checks that stderr holds one report, meaning it starts with "thread '", names "' panicked at trellis/app/app_state.h:", ends with the message, and has exactly two newlines. It further checks that a later post returns false and that the asset request got status 500.

Beyond this file, the base panic tests should pin the conversion itself, including the location and report for each kind. The GTK backend needs a guarded wrapper for its C callbacks, with a loop test showing that `run` raises the error and that the following run is ordinary. This file needs the `<stdexcept>` and asset request headers for the new test.